On Linux, an editor view whose host frame does not provide a run loop has no way to reach the IRunLoop the host gave the plug-in factory through setHostContext. That run loop is needed to drive timers and window events. Such views should be able to fall back to the run loop held by a live factory of the same module. The fallback must never point at a factory that has already been destroyed.

Today setHostContext stores the host's Linux::IRunLoop in hostRunLoop_, and getHostRunLoop returns it. That only helps code that already holds the factory, which an editor view usually does not. So I want a module-wide record of the factory that was most recently given a run loop, with a static moduleHostRunLoop() that asks that factory. I'll keep the record as a std::atomic pointer to the factory rather than a copy of the run loop. That way the answer always follows the factory's current hostRunLoop_ and doesn't hold a second reference. A later setHostContext with a null run loop, and the factory's destructor, both clear the record, but only if it still names that factory, hence compare_exchange. Clearing it unconditionally would wipe out another factory's entry. The destructor can no longer be defaulted, and the header needs the new declaration.

Tests should cover these cases. With no context, moduleHostRunLoop gives null. After a context with a run loop, it gives that loop. Resetting the same factory clears it. Destroying a factory that isn't recorded leaves the entry alone, and destroying the recorded one clears it. With kComCompatible, setHostContext returns early, so nothing is recorded. The atomic makes single loads and stores indivisible, but a load racing the destructor could still use a dying factory. I expect all calls on the UI thread, and the header comment says so.